This test runner's main function sets up headless Qt by hand: an offscreen platform, high-DPI scaling off, and a private XDG runtime directory. Another test executable probably needs the same environment. That setup should be shared, so every test binary starts Qt the same way and the copies cannot drift apart.

Right now main sets QT_QPA_PLATFORM to offscreen unless the caller already set it. It forces QT_ENABLE_HIGHDPI_SCALING to 0. If the QTemporaryDir is valid, it limits that directory to owner read, write and execute and exports it as XDG_RUNTIME_DIR. Only then does it build the QApplication. A second test binary is likely coming, perhaps one that uses the new text-cell observer hook in the canvas code. Copying this block into it would let the two drift apart, so I'm moving it into PrepareHeadlessQt in HeadlessQt.h.

The QTemporaryDir stays in main and is passed in by reference, so the directory lives until the app exits. The helper could create it, but then it would need a static or returned object, and passing it in keeps ownership plain. The header has to bring in QTemporaryDir, and it probably needs QFile and cstdlib for the permission and setenv calls too. Everything must keep running before QApplication is built. A test should check that an existing QT_QPA_PLATFORM is still respected and that an invalid runtime dir leaves XDG_RUNTIME_DIR alone.